When a cloze worksheet has a word wider than a whole printed line, the printout draws it wrong. Examples are a run of hundreds of letters, or a long German compound set at a large size. Today such a word runs past the right margin, or over the picture in the layouts that put one beside the text. It should break where the line is full, the way any run too long for a line does, so nothing lands outside the text area. The pieces, read in order, must still spell the word, and accented letters must stay whole. This should hold across the print styles, including underlined gaps and Jumble.

Right now the body of a printed cloze is a list of tokens, and the line layout places them whole. A line break comes only between tokens. That works until one token is wider than the line it goes on. The layout has nowhere to break it, so the token starts at the left of a line and runs on past the right margin. In the picture layouts it runs across the image. The cause is not the line-fitting logic. It is that a single indivisible token can be wider than any line it could be given.

The fix I want works on the token list before layout. Any token wider than the narrowest line the renderer could give it gets cut into pieces, each of which fits. The other option is teaching the layout itself to split a token mid-line. The layout already breaks long glued runs where a line is full, though. If the pieces stand glued as one run, the existing breaking does the work and nothing downstream changes. The narrowest line has to cover the full width between margins. Beside a picture, that is layout codes 1 and 2, it also covers the narrower column. For shuffled-line styles like Jumble it covers the width those lines are wrapped to. The worst of these applies, so a piece fits wherever it lands.

Cutting needs care. It must fall between grapheme clusters, never inside a character or between a letter and its accent, so the compound with ä and ü survives. A piece measured whole can be wider than its characters summed, because of ligatures and shaping. So after choosing a cut, I re-measure the piece and give characters back until it fits, always keeping at least one so the loop ends. Underlined gaps in Alternate Words carry a mark at the front of the token. Every piece must carry that mark so each is underlined, and the mark's width counts against the room. Worksheets with no over-wide token should come through untouched. Measuring also needs the draw ratio and body text format set up, and I restore the saved ratio and line height afterwards.

The test drives real print runs through the recorder. The cases are 400 m's in Style One and Solution, and the compound at 72 points in Rewrite, Alternate Words (with the compound as the gap) and Jumble. The compound also runs at 48 points beside a left and a right picture. Picture placement is steered by setting Printing::DrawLayoutCode to 0, 1 or 2, with a gray 40 by 32 image as both pictures.

For each drawn body text call between the begin and end markers, I skip the page header, found by its y of 20, and blank strings. The check re-measures the string with the call's font, size, bold and italic. Its right edge must not pass 612 minus 40. If the call sits within the picture's vertical span, it must end before the picture's left edge or start after its right edge. I allow a 1e-6 tolerance on every edge.

Finally, concatenating the drawn pieces with spaces removed must equal the input with spaces removed. That pins down that nothing is lost, doubled or reordered. Jumble prints lines in random order, so there I compare only the total length, which still catches dropped or duplicated characters.